Now that dayvane shows its window by replacing itself with a private program, the desktop setup records the wrong program: the running executable is the private windows program, not `dayvane`. Autostart and desktop entries written from the window should name the real `dayvane` program, so they keep working.

Today desktopSetupPlaces builds its places from the configuration home, then runningProgram(), then the working directory. That was right while the window ran inside dayvane's own process. Now `dayvane` hands off to `dayvane-windows`, which runs in the same process under the name "dayvane". Even so, runningProgram() there probably resolves to the windows program's file, and that is not what a desktop entry or a systemd unit should launch. dayvane already knows its own path and passes it across in the private start. So I'm adding a program path to Outside and using it here.

I keep runningProgram() as the fallback when that path is empty. The scripted test outside passes an empty one, and so might any other caller that builds an Outside without it. withMessages copies every field, so it must carry the new one, in its place before progressAfter. A test should pin down that a non-empty program is the one used, and that an empty one still falls back to runningProgram().